When the JVM fails to start (for example, it cannot reserve its heap), the launcher's error box shows only a bare reason, and the configured "Error File" stays untouched. What the VM printed is lost. The error box and the "Error File" should both carry the VM's own explanation, as System.err would have.

Today the "Error File" is installed only once the VM exists, by redirecting the standard streams after creation succeeds. A VM that fails during creation prints its complaint before any redirection exists, and the abort hook is empty, so nothing reaches the configured file. I plan to capture the VM's output through a "vfprintf" hook placed first among the options, so that it covers what the VM says about every other option. On failure, and from the abort hook while creation is still under way, the launcher then writes those bytes to the error file.

The writer belongs beside redirectStream in this header. It takes the captured bytes as a std::string, hence the include, and does nothing when no error file is configured or when the VM wrote nothing. Otherwise it creates the parent folders, empties the file and writes the bytes as they came. It has to run before the error box waits for the user. Tests should pin down the file's contents after a failed creation, that an existing file is emptied first, and that no file appears when the VM said nothing.